Two facts are written out by hand in several places. The function-key code (0x70 or 0x6F plus n) appears in the key parser, the symbol table, the key mapping and a constant. The "placed" check on a dialog template (x or y nonzero) appears in two dialog backends. The copies can drift apart. Each fact should be defined once in the shared header, so that every backend reads it the same way.

The header's KeyChord comment documents F1 to F24 as 0x70 to 0x87. Elsewhere the same mapping is spelled in three ways: a local kFirstFunctionKey plus function minus 1, 0x6F plus n in the script key parser and in the VK_F symbol loop, and a literal 0x70 for kF1. I'll add a constexpr FunctionKeyCode(n) next to KeyChord, so it can still build constant KeyChords such as kF1. The comment will refer to it instead of repeating the hex. It does not check its range, so callers keep their own 1 to 24 checks.

For placement, I'll give DialogTemplate a Placed() method. The Win32 initialiser and the text-mode layer will both ask it. In the text layer, PlacedBox will check Placed() itself and centre the box when it is false, so Draw can just call it. A test should pin F1 to 0x70 and F24 to 0x87, and check that a template at 0,0 is centred while one with a nonzero x or y is positioned in proportion to its owner.